When the program is started with a signal already ignored, for example under nohup so that SIGHUP is ignored, that signal stops being ignored while the terminal is in single-key mode. A hang-up that arrives while the program waits for a key (such as at the "[I / E]: " prompt) ends the run, even though the user asked for it to survive hang-ups. A signal ignored at startup should stay ignored in single-key mode, and the run should go on normally afterwards. Without this, nohup and background jobs do not work reliably.

While single-key mode is active, ModoTecla installs restaurar_e_repetir for SIGINT, SIGTERM and SIGHUP, the three entries of sinais_restaurados. It saves each earlier action in acoes_anteriores and puts it back later. The handler probably restores the terminal and then re-raises the signal so that it has its default effect. The problem is that it installs this handler no matter what came before. If the process inherited SIG_IGN for SIGHUP, as it does under nohup, the handler replaces it, and a hang-up while waiting for a key then kills the program.

My fix is to read the current action first, calling sigaction with a null new action and keeping the result in acoes_anteriores[i]. I install the handler only when the saved sa_handler is not SIG_IGN. The restore path keeps working, because acoes_anteriores still holds the real earlier action, and putting SIG_IGN back is harmless. I considered two alternatives. Checking the startup dispositions once at program start would split the logic across two places. Leaving the handler in place and having it ignore the signal would also work, but a signal that should simply be ignored gains nothing from being caught, so not installing the handler is simpler. Signals that are not ignored behave as before.

Testing needs a small harness change. The test child currently resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before execl. I give ProgramaNoTerminal an optional constructor argument for one signal to set to SIG_IGN there instead, which models nohup. I also add a non-blocking liveness check. It reads the screen briefly, calls waitpid with WNOHANG, and records termination if the child has exited, so that later cleanup does not wait on a process that is already gone.

The new test starts the program with SIGHUP ignored, waits for the "[I / E]: " prompt and for single-key mode, and sends SIGHUP. It then checks four things: the process is still alive, the terminal is still in single-key mode, typing "I" reaches the "Diametro Final da rosca [mm]: " prompt, and single-key mode is switched off for that line-input prompt. The existing parameterised tests still cover the non-ignored case, where the terminal is restored before the process dies of the signal.